When a second start of the program hands files to the running copy while it is busy (a batch running, or a dialog, box or menu open), those files are turned away with a "busy, try again later" notice, and the user has to start again. The files should wait instead, each only once, and then convert as a batch of their own as soon as the program is idle.

Right now `HandOver` takes a plain vector and `handedOver_` holds one list. The header says it converts the files once the messages queued before them are handled. `Busy()` counts a waiting handed-over list as busy, and a list that arrives during a batch is probably answered with the busy notice through `WM_SHOWBUSY`. That refusal is the problem. Both notices are posted rather than shown inside `WM_COPYDATA`, so the other start never waits for a batch or a box, and I keep that.

I'll make `handedOver_` a `filelist::UniqueList`, so repeated hand-overs add to one list and a name given twice is kept once. A private `ConvertHandedOver`, reached through `WM_CONVERTHANDEDOVER`, converts the list if the program is idle and otherwise looks again a little later. I won't fold the files into the running batch: a batch of their own leaves that batch's count and its end report as they are. `Busy()` must stop counting the waiting list, or the list would block itself. It should count an open menu instead. I'll make the message id public and add `WaitingFiles()` so tests can watch the queue.

The test hands over twice during a gated batch. The hand-overs include a repeated file and one that does not exist, and the output folder changes before the gate opens. It should pin down that nothing waiting starts during the batch, and that each existing file converts once afterwards. Which output folder the late batch uses, and how the missing file ends up, still need a look. The old test's busy text goes away.